While a request to the Pagvela API is in flight, the demo window is stuck on that one call. It cannot repaint or respond until the server answers, so a slow connection makes the whole window look hung. Requests should run without holding the window up, and the button handlers must not read or write the window while a call is running. Also, the "Get charge" message starts with a blank line when a charge has an item but no customer, and an empty message box can appear. It should show only the lines that have content, or nothing.

Today every handler wraps its API call in `Busy`. That helper calls `FView.SetBusy(true)`, runs the lambda right there on the calling thread, and uses a small guard struct to clear the busy flag on the way out. The busy flag is the only thing the window gets. The event loop does not run until `PVAuthorization`, `CreateCharge`, `GetCarnet` and the rest return. That is why the window freezes: the network round trip happens inline in the click handler.

I want the view to decide how a call is run, so I'll give `IDemoView` a `RunRequest` that takes a callable. The Qt window can then run the call away from the GUI thread while still serving events and blocking the handler until the call finishes or is abandoned. The recording view used by the tests can run it in place. The alternative is for `TDemoActions` to start threads itself. That would tie the actions to one threading model and make the handler tests depend on timing, so keeping the mechanism behind the view interface is cleaner. The helper becomes `Request`. It stores the result in a `std::optional` with `emplace`, because response types need not be default-constructible. If `RunRequest` returns without the call having produced a value, which probably means the request was dropped (for example when the window closes), `Request` throws `EAbort`. The handlers already use `EAbort` for a silent stop, so nothing further runs against a missing result. The optional also lets me move the value out.

The catch is that the call may now run on a thread that must not touch widgets. Most lambdas already capture plain locals such as `ChargeID`, `Parcel`, `ExpireAt`, `Metadata`, or values from `FSettings`, and settings are not the window. `btAuthClick` is the exception: it calls `FView.FieldText` and `FView.SandboxTicked` inside the lambda. So I read the client ID, secret and sandbox flag into locals before the call and note why. `Button2Click` already reads its token first. The lambdas capture by reference, which is still fine as long as `RunRequest` waits for the call to end before returning. I need to make sure the Qt implementation keeps that promise. I also need to check whether it passes exceptions from the call back to the caller, because `btAuthClick` and `Maintenance` rely on catching `std::exception`.

In `btGetChargeClick` the old code appended `"\r\n"` before the item line unconditionally. A charge with an item but no customer therefore produced a message starting with a line break. When a customer existed with an empty name and there was no item, an empty dialog appeared. I'll add the separator only when text precedes it, and show the dialog only when `Text` is non-empty. That also covers the old early return.

Beyond this file, `IDemoView` loses `SetBusy` and gains `RunRequest`, and the Qt view has to implement it. The recording view changes from a busy depth to `RequestsRun` and `InRequest`. Every view method should call a check that reports use from inside a request. The test namespace is also being renamed.

Tests should pin down three things. No handler touches the view while a request is running, with `btAuthClick` as the key case. Each button runs its calls through the view, as counted by `RequestsRun`. A request that yields no result aborts quietly. For the get-charge message, an item without a customer gives no leading line break, and a record with neither a customer name nor an item shows no dialog.